Global and static initializers are passed into the init table as raw source text. For example, `2 * 3` is emitted as `.dw 2*3` and `'z'` as `.db low('z')`, so the assembler has to evaluate C syntax. A C-only form such as `sizeof(int) * 20000u` cannot work that way. The compiler should instead emit the evaluated number for any constant initializer, and still leave an address like `&g` for the assembler to resolve.

Today `initial_item` handles a string literal by pooling it and returning its address. Anything else falls through to the path that matches an optional `&` and copies the expression text into the const state buffer. The table therefore carries whatever the user wrote. That works for `-5` or `2*3` only because the assembler happens to share that syntax. It cannot handle `sizeof`, and it leaves character constants such as `'z'` to the assembler. The compiler already has `read_constant`, which evaluates a constant expression to a `ConstValue`. So my plan is that when the item does not start with `&`, I try `read_constant` first and return `std::to_string(v.value)`.

I only accept that result if the next non-blank character ends the item: a comma, a closing brace or a semicolon. If it is anything else, the expression probably goes on into something `read_constant` cannot fold, such as an address plus an offset. In that case I reset `src_pos` to where I started and let the old text path take over. That keeps address arithmetic going to the assembler.

The test now uses `sizeof(int) * 20000u` for `u` and expects `40000`, which assumes a 2-byte int. It also expects `6` in place of `2*3` and `low(122)` in place of `low('z')`. The string bytes, `_q` as `_g` and the terminator entries stay as they were.